Reading a large card is wasteful today. Every node the reader builds and every short text it reads, such as a parameter name or value, gets its own heap allocation. A card with many short lines ends up spending more memory on allocation overhead than on its own data. The reader should store what it builds compactly. Everything else must keep working: reference counting, editing any node that was read, and releasing a node after the card itself is gone. Nodes made later, by the Add dialog or by edits, should behave exactly as they do now.

Right now every node is created with new and destroyed by CardObject::Release, which deletes it when refCount reaches zero. The texts are malloc'd one at a time. TakeParameterValue allocates a block of exactly the undecoded size for each value. ParseParameter copies a custom name through SetCustomName and creates each further value's node with new (std::nothrow). The destructors of ParameterNode and GroupNode free their texts directly. On a card with many short lines, that per-allocation overhead is where the memory goes.

I want the reader to place its nodes and texts in a CardArena made of large blocks. The hard part is lifetime. Nodes are reference counted and can be held after the card is closed, so I can't free the whole arena when the card goes away. Each block is aligned to its own size, which lets a node find its arena from its address alone. Release on an arena node then runs the destructor and calls CardArena::NodeDestroyed. The arena frees itself once its owner has called Abandon and the last counted node is gone. A simple free-list pool would still leave the question of when the texts can go, and the arena answers that question for nodes and texts together.

Nodes become a mix: a node that was read can later be edited, and the edit brings a heap text. So each node records in a small storage byte whether the node itself is in the arena, and whether each of up to two texts is. DropText frees a text only when its bit is clear, then clears the bit for the text that replaces it. Every place that freed a text now has to go through DropText: the destructors, SetValue, SetCustomName and TakeValue. The AdoptArena* methods drop the old text and set the bit.

To keep nodes small, modified becomes a uint8_t and storage sits next to it. Each derived class's kind becomes an int16_t filling the two bytes left over, with casts in GetKind and SetKind. The header comment expects a property node of six words and a parameter node of five. A PropertyNode's whole value array, along with its texts, is adopted from the arena. The first change to any value has to copy the array and all its texts to the heap (OwnValues) before touching anything, because a single bit covers the entire array.

There are a few edge cases. In TakeParameterValue, a quoted value is copied from the opening quote's text with the combined length, and then the unquoted rest is written over the tail. The bytes it reads all fall before stop, so the read stays inside the token. On an out-of-memory failure partway through a chain, the nodes already linked are arena nodes, and they must release cleanly. I still need to check the PropertyNode destructor and setters, the group and property reader paths, and the card owner, which must call Abandon.

Tests should pin down several things. ConstructedCount should equal DestroyedCount after reading and releasing a card. Editing the name and value of an arena node, then releasing it, must not free arena memory. Changing one value of an arena property should copy the array so that the others stay intact. A node held past Abandon should stay readable until it is released. Quoted and caret-encoded values should decode exactly as they did before. The node sizes should be checked as well.